Two failures currently leave the user stuck. A firmware update whose synth says it is erasing and then goes silent, because it was switched off or unplugged, waits for ever, and the user is never told that anything went wrong. Also, when a bank write reaches a file that sends nothing, the message naming that file pops up on the MIDI delivery thread, and MIDI input stops while the box is open. Both should end with a clear message to the user.

At present, the kReplyErasing case in the firmware reply handling calls EndDumpWait, which removes the only time limit. After that, nothing in WatchReplies can end the update, because Tick reports only dump, bank-write and write expiry. I'll have the transfer count timer ticks of silence once the synth has answered. Each answer, "erasing" or "ready", resets the count. When the count reaches kFirmwareSilenceTicks, Tick clears the update and sets a new firmware flag in Expired. WatchReplies then reports that the update did not finish, tells the user to power-cycle the Zephra and start the update again, and shows a short status. I'm not stretching the existing reply wait for this, because erasing and loading legitimately take far longer than a reply should. A separate counter that starts only after the first answer keeps the "Connecting" phase on its normal limit. StartFirmware must reset the answered flag and the counter, or an earlier update's state leaks into the next one.

For the unsent file, SendBankWriteStep can run on the delivery thread after a reply. Instead of calling TellFileNotSent there, it will record the path in the transfer. OnIdle already takes the mutex with a try-lock, so it can collect the path in the same place it collects a received dump. It then shows the dialog after the lock is released, the same way the save dialog already runs outside the lock. Tests should check that an update left silent after "erasing" ends with the message at the limit, that each answer restarts the count, and that the unsent-file message appears from OnIdle and not during the reply.